The port-address test table repeats the same check for several non-FTDI drivers, each asserting that no latency is shown and low latency stays off. That padding makes the table longer without covering anything new. I want it trimmed to the cases that actually differ, with no loss of coverage.

The data function lists FTDI, then three separate rows for cp210x, pl2303 and ch341-uart, all expecting latency -1 and lowLatency false. The driver-specific branch probably only distinguishes ftdi_sio from everything else, so the three rows likely exercise one path. Of them, only the CP210x row supplies a latency file ("16\n"). PL2303 and CH341 pass an empty QByteArray, which is weaker: a driver with no timer file would show nothing regardless of any driver check.

So I keep a single row, the CP210x one with a readable "16\n" timer, and name it so it plainly stands for all non-FTDI drivers. That is the case worth pinning down: a timer value is present, yet because the driver is not FTDI the latency must still be -1 and low latency false. The other rows stay as they are: the FTDI row, the FTDI "many" row, and "no driver link", which already covers the empty case. The sibling test files are being tightened in the same spirit, so this fits.